The demo pictures the window at start-up, with the choices made, and half way through a run. It never shows the 確認 dialog, which now has two pages: the list of prices and a comparison of roundings. Anyone reading the demo's output cannot see either page. The demo should open 確認 after the choices are made and before Execute, save a picture of each page as OUTDIR/preview-list.png and OUTDIR/preview-rounding.png, close the dialog, and then carry on as before. With --pictures-only it should still stop after the second picture, because on a bare X server the dialog could never be closed.

Today main() queues steps on the DemoDriver. The step that saves screenshot.png also ends the program when picturesOnly is set, and the later steps click Execute and picture running.png. To show 確認, I click previewButton right after the screenshot step and before the running part. The dialog is modal, so the click probably does not return until it closes. The driver's runNext now waits whenever a modal widget other than a QMessageBox is up. That means nothing in the step list can act on the open dialog. Something outside the steps has to find it and close it.

I use a QTimer, previewWatch, that fires every 100 ms. Each time it checks QApplication::activeModalWidget() and uses qobject_cast to test for a tanka::PreviewDialog. It does nothing until the dialog is both found and visible. Then it stops itself, grabs the dialog into the list picture, and switches pages() to index 1. It calls processEvents so that page can lay out and paint, grabs the rounding picture, prints both paths, and calls accept(). That accept lets the click return and the driver move on to Execute.

I start the timer in a step placed just before the click, not at start-up. That way it cannot fire while the window is still being set up. Polling activeModalWidget is safer than hooking the dialog directly, because the dialog is created inside the click handler. The --pictures-only exit is requested in the screenshot step, which comes before these steps. The header comment needs its list of pictures rewritten to match.

A few things still need a look. Index 1 assumes the rounding page is the second tab. The comparison page works out nine roundings per menu. If any of that work is deferred, a single processEvents might grab the page before it is fully painted. I also want to check whether accept() rather than reject() has any side effect on this dialog.

A test should pin down that a full run writes both preview pictures before running.png and still reaches the end. It should also pin down that --pictures-only writes no preview pictures.